Callers outside the text-run painter, such as annotations or links that need to locate a character inside a run, have no way to find where a given character of a painted run sits horizontally in device pixels. The font and size choice for a run should also stay the same everywhere it is made.

Today TextRun works out the run's font inline. It maps the face to a base-14 font with MapFaceToBase14, picks the code page (0 for symbol fonts), takes the encoding from metrics_, and derives the point size through FontSizePt. Measuring a character's x offset needs that same resolution. So I am pulling it into one private helper that returns a small struct with the font, code page, encoding pointer and size. TextRun and the new public OffsetPx then share it, and the two cannot drift apart. Copying the logic into a second place is the other choice, and that is exactly how they would drift.

OffsetPx clamps the index to the length of Chars. When the run has explicit Advances, it sums those. Otherwise it sums the encoding widths scaled by the point size and XRes/72, skipping bytes below 32 and bytes with no glyph, which probably mirrors what TextRun draws. I still need to check that this matches how TextRun positions glyphs. Tests should cover an index past the end, the advances path, the width path, and a zero index giving 0.